The message box can only show a fixed, translated text for a key. Some warnings need specific details filled in, for example which profiles and buttons still use a macro that is about to be deleted. Callers should be able to pass values into the message. Tests also need a way to tell which message a box is showing, even after its text has been filled in.

Right now CMsgWnd::Show takes a title key, a message key and a kind. InitWindow binds both labels through SetTextKey, so the language manager supplies the text and nothing about the case at hand can appear in it. I'll add a QStringList of arguments to Show and pass it on to the constructor. When the list is empty, the label keeps its key binding exactly as it does now. When it is not empty, I look the text up once through LanguageManager::Instance().Text(messageKey_), apply each argument in turn with QString::arg, and set the result as plain text. The text won't follow a later language switch, but the box only lives for a single answer, so that is acceptable. I substitute arguments one at a time rather than building a multi-arg call, because the count varies.

Once the text is filled in, you can no longer tell which message it came from. So I also store messageKey_ in the label's user data. That gives scripted tests a stable identity to check through Find on "warning". The header needs the new parameter, probably with an empty default so existing callers still compile. Tests should check the stored key and that the placeholders are filled in.